When a known ADC user renames to a nick no hub allows, the client still keeps that nick and still credits the user's later chat to it. The overlong rename should drop the user, so nothing they say afterward is attributed to anyone. Nicks kept by the client should also stay within the member list's byte bound.

Today onUserInfo applies the count and length checks only to a session id it has not seen before. For a known one it unescapes the new nick, calls hubMembers.rename, and stores it, however long it is. A user can therefore join with an ordinary nick and then rename to something far past 2 * MemberList::kMaxNickBytes. That nick is kept, and their BMSG lines show up under it. Nothing tracks the total bytes of the nicks either, so MemberList::kMaxBytes is not enforced here.

I'll run one "keepable" test on both paths: the nick is within 2 * kMaxNickBytes, and adding it keeps the running total within kMaxBytes. For this I need a nickBytes counter that is updated on add, rename and quit, and reset in onLinkOpen and onLinkLost. On a rename I remove the old name from hubMembers and subtract its bytes. If the new nick isn't keepable, I erase the entry, so the user is no one's. If it is, I store it and add it back to hubMembers only if it was a member before. That replaces rename and avoids making someone a member who wasn't one. The test renames carol to a 300-byte nick and checks that her next message is dropped. It then checks that a new user, dave, is still heard.